On POSIX, the self-extractor enters its temporary folder by its path. When it cleans up, it deletes whatever the current folder is, as long as its name starts with QoxSFX. It also starts a setup program from that folder by its full path.

If the temp folder sits in a TMPDIR where other users can rename and create names, that path may by then name a different folder. We want the run to enter, launch from and remove only the folder it made itself, and never remove a folder it did not make. That includes after a declined question or a failed run. Windows behaviour should stay as it is.

Today this header gives a few per-platform constants (kSlashSwitches, kLaunchOpensDocuments, kDeleteBelowCurrent), make_temp_folder and delete_tree. The callers work by path. RemoveTempFolder reads the current directory and returns early if TempPromptDeclined is set or the name lacks the QoxSFX prefix. Otherwise it steps to ".." and calls delete_tree on that path. LaunchProgram always turns an existing launch file into its full path. The trouble is that a path checked once is looked up again later, and in a shared temp folder another user's rename can change what it names in between. So the identity check has to rest on the folder actually made, not on a name.

I will declare a pair of calls here, one to enter the made folder and one to remove it. On POSIX they are implemented elsewhere using the descriptor held since make_temp_folder; that implementation still needs writing and checking. On Windows the temp folder belongs to the user, so inline wrappers over set_current_directory and delete_tree are enough. That is why this header now includes the header that declares set_current_directory. I will also document make_temp_folder's POSIX behaviour: mode 0700, in $TMPDIR or else /tmp, with the error left for get_last_error.

For launching, a new kLaunchByFullPath constant keeps full_path_name on Windows. On POSIX a name relative to the current folder is used instead, with "./" put in front of a bare name so PATH is not searched. RemoveTempFolder then keys on run.TempFolderPath. It returns early if that is empty, steps out only when the current folder matches it, removes it, and clears it. The TempPromptDeclined early return no longer applies, because the folder exists before the question is asked.

Tests should pin down several things. Entering fails for a path that is not the made folder. The fatal path removes the folder entered through the new call, with TMPDIR pointed at the test folder. A folder with the QoxSFX name that the run did not make survives.